The chord weight table has moved out of the composition state into a separate knowledge base object. Because of that, the fuzz harness no longer builds. It still reads the table from `TheComposition`, and the other test setup code that seeds the chord code table has the same stale reference. Both need to build the table from the new home of the weights so they compile and keep exercising the same behaviour as before.

Right now the fuzzer's one-time static initializer calls `BuildChordCodeTable(TheComposition.chordWeights)` before any input is processed. The chord weights are now kept in `TheKnowledgeBase`, declared in `compose/knowledge_base.h`, so this reference is out of date. The fix is to include that header and pass `TheKnowledgeBase.chordWeights` instead. I'm not adding a shim member on the composition that forwards to the knowledge base. That would hide where the data really lives and keep the old coupling alive.

The `SetUpStyle` helper in the other test file does the same one-time setup and needs the identical edit. The composition header stays included because other code in the fuzzer probably still uses it. Other callers of `BuildChordCodeTable` across the project still need a look. To verify, I'd check that the fuzzer builds and runs a short corpus without regressions, and that the style tests still pass with the table built from the knowledge base.